Callers that need the full list of files in a vault can only get it by walking with a callback that receives a std::filesystem::path for each file. Collecting those into a vector of path objects makes the list several times larger than the text alone, which hurts on big vaults. A caller should be able to get every kept file's path in walk order as plain native text. It must be the same walk as today, following the same links, skipping the same folders and cycles, in the same order.

Today walk_vault_files runs a stack-based walk over folders. For each child it builds frame.path / child.name as a std::filesystem::path. A file's path goes to the visit callback, and a folder's path is pushed as a new Frame after the ancestor-id cycle check. A caller that wants a list has to copy each path object out. From the task, I understand that a path object per file is several times larger than the string.

I'll move the walk body into an internal template, walk_kept_files, with a `take` callable that receives each file's path as a std::string. I build that string by joining the folder's native text, a '/' unless the folder text is empty or already ends in '/', and the child name. That matches what `/` produces for these names without parsing the result into components. Folders still need a path for the frame, so I construct one from the joined string only on the folder branch. walk_vault_files becomes a thin wrapper that wraps each string into a path for visit. The new vault_file_paths pushes the strings straight into a vector. I use a template rather than routing through std::function so the list-building path stays cheap. The header also needs <string> and <vector>.

Edge cases: a root given with a trailing slash must not get a doubled separator, and names that are not UTF-8 must pass through as bytes. Tests should check that vault_file_paths equals the native texts of walk_vault_files in the same order. They should also cover link cycles, dot folders, and that FIFOs under note names still behave as before.